The tools directory mixes command-line tool plumbing, such as sessions, import gates and log sinks, with reusable document operations and story-map/fit-report logic. The reusable pieces belong in their own areas so that other front ends can use them without reaching into tools. This file needs its includes to follow the new layout.

This file includes ct_current_document, ct_fit_report, ct_json_string, ct_order_walk, ct_tagged_file, ct_tagged_stories and ct_work_copy from "tools/". Those headers are moving. The fit report goes under "map/", next to ct_story_map. The other six go under "operations/", where the story counts, order file, file-kind and settings-path helpers also land. Once the files move, the old paths no longer resolve, so every file that includes them has to be updated at the same time, this one included.

I only rewrite the paths. I keep them in alphabetical order by directory, so the map/ and operations/ lines sit between document/ and platform/. ct_tool_session and ct_xliff_import really are tool concerns, so they stay under "tools/". I'm not adding forwarding headers in tools/, because two paths to one header would blur the split. The check is that the whole project builds with no stale "tools/" includes left for the moved headers. The build system probably needs a look too, to make sure it picks up the new directories.